When the information length k is not a number, the Russian lab window shows a half-English error: "Длина информационной части k: 'abc' is not a valid integer value." The whole message should read in the interface language, for example "Длина информационной части k: 'abc' — не целое число."

Today LabWindow::ShowInputError has two paths. When the error carries a text key, it looks up the translated text and substitutes the argument if the text contains %1. When there is no key, it takes the field's label through InputsPanel::nameOf, adds ": ", and appends the simulator's own message, which is English. That second path is where the mixed-language text comes from. I plan to build the message in one place, inputErrorText, so every input error goes through translated text. The label lookup through the form is then no longer needed, and nameOf can go. The window also has to implement the new ShowMessage and JournalChanged overrides. ShowState and RunChanged need to return early while control_ is not yet built, because they can be called from the control's constructor, and the window's constructor calls refresh() once the window is ready.

The test's expected string changes to the fully Russian wording, "'abc' — не целое число." The existing rows should still pass unchanged, in particular the "-1" message, which already comes from translated text. The test has to pin down both the field name prefix and the quoted argument.